When a scene transition is interrupted, for example by a second replace or push before it ends, it cannot cleanly stop its own actions on the in and out scenes. It either leaves them running or would stop the scenes' own actions too. The scene asked for last should win. The interrupted transition's movements and grids should be put away, and the scenes' own actions should keep running.

Right now this flip helper starts its in and out sequences with plain runAction on the scenes. The other transitions do the same. Those actions carry no mark, so an interrupted transition can't tell them apart from whatever the scene runs for itself. A blanket stopAllActions would kill game logic. Leaving them alone means a half-done orbit, or a sequence that still holds pFinish, keeps going after another scene has been requested. I'm routing every transition action through one tagged runner, ccRunTransitionAction. That way onExit can stop by tag and switch off any grid, and the scene's own actions are left alone.

This file only needs its two calls changed. The delay, the show/hide and the zoom scaling stay the same. Every other transition file has to be switched the same way, or its actions won't be stopped. Tests should pin down three things. The scene asked for last becomes the running scene. The earlier in scene never arrives. Touch dispatch comes back on.